The erase job's folder-relative steps (opening a folder below a base, checking for an empty folder, removing a file or an empty folder) live among the back end's unrelated helpers. They use their own open-folder handle instead of the folder type the folder code already has. They should sit with the files-and-folders code and take that shared type, so the erase and folder walking hold the same kind of handle.

Today the back end's header declares its own move-only FolderHandle, a PathStatus struct, path-based helpers such as remove_file_at and grant_owner_write, and the entry-relative calls open_folder_below, empty_folder_at, remove_file_in and remove_folder_in. This header already has a Folder type (built from a descriptor plus device and inode) and open_folder, so there are two folder handle classes over the same descriptor. I'll declare the four erase steps here, taking and returning Folder. The back end header then keeps only the certificate's file helpers. open_folder_below follows links in `base` but must refuse any link inside `below`. I'll use openat2 with RESOLVE_NO_SYMLINKS and then fstat, so the returned Folder carries its device and inode. I'm choosing this over keeping FolderHandle and converting between the two types.

Edge cases. A name with a NUL, a "/", ".", ".." or nothing at all must fail with EINVAL before unlinkat. empty_folder_at must say false for a link, a folder it cannot open, or a listing that breaks off with errno set. The erase job's callers need their types switched. grant_owner_write_at probably moves too, since the test calls it on AT_FDCWD, so that needs a look. Tests should pin three things: removing a folder link leaves the target's contents in place, a non-empty folder is not removed, and granting write through a link leaves the target's mode unchanged.